Only hunter groups can be given a patrol route around a named road node. Other group AIs have no way to be told to guard a point and patrol the road nodes near it. Any group should be able to guard a named point within a radius, moving back and forth along that zone without ever stopping at an end. If the point is unknown or there is no world, the request should fail cleanly and leave the group as it was.

Today the zone lookup lives only in CHunterGroupAI::FindRoute. It asks g_pWorld->m_PathFinder.GetZone for the nodes and hands whatever comes back to SetRoute. It ignores a failed lookup, so a missing world or an unknown building still calls SetRoute with an empty zone. The base CGroupAI has nothing like this. Rather than copy that code into every group type, I will move the lookup into the base class as TakeZone. It returns false and leaves m_Route untouched when there is no world, no name, or GetZone fails. Otherwise it rebuilds m_Route from the zone and keeps only nodes that pass ValidNode. If every node is filtered out, the route ends up empty and the call returns false. The header comment should not suggest the route is kept in that case.

GuardPoint builds on TakeZone. It clears m_bStopAtEnd and m_bOffRoute and then calls Move(), so the group patrols to and fro as hunters do. Hunter FindRoute then reuses TakeZone. On failure it clears m_Route and returns without calling SetRoute. That is a small change from the old path, and I still need to check it against what callers expect. Tests should cover four cases:
- An unknown node returns false with the route unchanged.
- A known node fills the route, probably with the named node first, depending on GetZone's order.
- GuardPoint never stops at an end.
- Hunter FindRoute ends with an empty route on failure.